Ctrl+Q quits at once, even while the character, attack or resistance editor holds changes that were never saved, so that work is silently lost. It should ask before quitting in that case. Cancelling the editor for a character just added with 追加 also leaves that never-saved character in the roster, naming a file that was never written. Cancel should take it out again.

Today RegisterWindow::cancel restores the attacks from attacksAtOpen_ and clears the penta flag, but it does nothing about the record itself. A character that insertCharacter just placed in the roster therefore stays listed with a file name no save has written. The quit shortcut also has no way to ask the character editor whether it is dirty. I will record the field texts with fieldValues when initRegister finishes, as the attack and resistance editors will do. Then hasUnsavedChanges can compare the current fields with those texts, check attacksChangedSince against the snapshot, and compare any pending Robje block with the record's baseResist. I compare actual values rather than setting a dirty flag in every edit slot, so that typing a value and reverting it still counts as clean.

For cancel I call dropUnsavedCharacter, which only removes the record when it is still the one at ClistClickedRow and was never saved. A cancelled edit of an existing character must be left alone. hasUnsavedChanges returns false when the window is hidden or no record is designated. Tests should pin down two things. Cancelling a fresh 追加 empties that row again, while cancelling an edit of a saved character keeps it. An edited field makes the editor report unsaved changes, and restoring the original text clears that again.